Diagnostic lines are written straight to stderr with fprintf. These include the default message box's "caption: text", the console notices, and the Qt toolkit's warnings. If stderr is a full pipe that nobody reads, the program can stall waiting on it. Every such line should go out in a way that never blocks the program. Separately, the default service set lacks a no-op file-replacement service, so headless or test builds that use the defaults cannot be given one.

Right now the fallback StderrMessageBox::Show formats "caption: text" with std::fprintf to stderr, after converting both parts from cp1251 with ToUtf8. The same pattern shows up elsewhere: the console message box, the headless notice, the "already running" line, the dlopen failure, and Qt's own warnings. Each of them can wait on a full stderr. I don't want to patch each call site on its own. Instead I route all of them through one shared writer, WriteMessageLine from platform/message_line.h, which gives the non-blocking behavior in one place. Show then builds the line as a std::string and hands it over, so the cstdio include can go. Keeping the output text the same matters: caption, colon, space, then the text. I'm leaving the newline to the writer, and that needs checking.

The Services aggregate is also gaining a Files service with Replace(path, contents). That means Defaults() has to provide one too. I'll add a NoFiles whose Replace returns false, like NoProfile's writes do, and place it between profile and registry in the Services initializer. That order has to match the struct's member order, which I still need to check. A test should cover two things: the default Files refuses a replace, and the message box emits exactly one line in the caption-colon-text form.